The front end has no way to reach the account features. Today the command table exposes only window controls and table and row editing, so the UI cannot log a user in or out, detect a fresh install and create the first root account, or list, create, re-role, reset the password of, or delete users. Those account operations need to be callable from the UI under their command names.

The command table is the single place that maps string command names to handler types and their argument shapes: state(), app(), window() and typed text/u64 parameters. Right now it lists only the row and table commands plus app_minimize, app_maximize and app_close, so anything the UI sends for accounts has no entry. The account handlers live under accounts/ in three groups (first-run, login, user management). I include those headers and register each command with command_row, keeping the name string identical to the type name as every existing row does. Most take state(). The empty-system check needs only app(). Root initialization takes both app() and state() because it has to touch the app and also set the session.

The argument names (username, password, role) and their order must match what each handler expects and what the front end sends. I still need to check the handler signatures in those headers. A test should confirm that every new name resolves in command_table(), that parameter counts and kinds match, and that no name is registered twice. The front-end invoke calls probably need to be wired up separately.